The print code depends on the whole application state, and it pulls its page drawing and message boxes from the app layer. Because of that, printing cannot be built or tested apart from the main window's everything-object. Printing should depend only on what it actually uses: the loaded document, the main window handle and the preview page. It should get drawing and message helpers from a lower layer. Behaviour for the user must stay the same: same dialogs, same error messages, same printed pages.

Right now `printPages`, `printDocumentWith`, `printDocument` and `tellError` all take `AppState&`. The code includes `app/draw_page_image.h` and `app/messages.h`, so the print module points upward into the app layer. What these functions read is narrow. They use `state.documentLoaded`, `state.mainWindow`, and the document's pages through the page loader, and `showMessage` takes the state as well. Binding all of that to `AppState` makes print a dependent of the app rather than a service the app uses.

I'll switch these signatures to a print-specific state type declared in `print/print_state.h`. In the matching header I'll change `printDocumentWith`, and in the public print header `printDocument` and `openPrintPreview`. The preview files (`previewCommand`, `updatePreviewTitle`, `paintPreview`, `paintPreviewClient`) move the same way. The drawing and message includes move to `view/`, and win32 comes from `base/`. I'm keeping the bodies in the print file as they are, because this is a dependency cut and not a behaviour change. Callers in the app still need a look so they can pass something that fits `PrintState`. `showMessage` and `ensurePageLoaded` also have to accept what `PrintState` provides; that still needs checking.

Tests should pin down the existing behaviour against a `PrintState` built without the rest of the app. With no document loaded, printing reports "No document to print." A range whose first page is after its last returns null. A loader failure yields a message while earlier sheets stay spooled. `printDocument` still defers to `ensurePageLoaded`.